Playback can only be driven record by record through "/play". A reviewer who names a recorded log with -r has no way to get that log into the playback page. The page cannot ask how many records the log holds, fetch a given record, or see how far playback has got and whether the page reported itself loaded. This should be exposed through the playback dispatcher so a log can be replayed from the page.

Today IPlayDispatcher offers SetExam, HandlePlay and SetPageReady. The handler keeps pageReady_ under lock_, waits up to waitLimit_ for the page, and has no notion of a log file or of progress. I'm adding two members to the interface. SetReplayLog takes a TReplayLog from the new ReplayLog.h. HandlePlayLog answers "/playlog?record=n" with JSON holding the record count, the ready flag, the number of records "/play" has answered, and record n's XML when 0 <= n < count. The startup reads the log once, before the command server starts, so I store replayLog_ as a plain member that is written once and read afterwards, with no lock. The counter played_ is bumped from request threads, so it is a std::atomic<uint64_t>. It must be incremented on both "/play" paths that answer a record: the ExamMap short answer and the normal PlayRecord path. Status commands such as page_loaded should not count.

Edge cases: a missing, negative or out-of-range record still returns the count, ready and played fields, just without the record. The record XML must be escaped as a JS string. Tests should pin that both the ExamMap and the normal record paths advance played. They should also check the reader's plain versus Base64 detection and that line breaks survive inside a record.